The CSV import dialog warns about costs only when a file mixes several currencies. A file whose costs are all in one currency that differs from the log's own (dollars into a euro log, say) imports silently and gets summed as if it were the log's currency. The dialog should warn in that case and hold the import until the user agrees. It should stay quiet when the file's currency may well be the log's.

Today show_outcome takes the currencies found across the checked sections. It sets `mixed` only when there is more than one, and that one flag shows the warning and the agreement box and gates the import button. The dialog never learns the log's currency. So a single foreign currency passes unnoticed. I'll pass the log's currency in as a new constructor argument defaulting to empty. import_csv has to hand over log.units().currency. In show_outcome, `mixed` also becomes true when any file currency is surely other than the log's, and when that is the file's only currency the warning gets its own text: "The costs are in %1, this log's in %2: they would be added up as one."

"Surely" matters. "$" against "USD" or "CAD" must not warn, and an empty or unknown log currency must tell nothing. So the comparison belongs in the CSV reading code next to currency_named, whose sign table it can share. It is tested there on its own.

In the dialog test, I'll check that "$" into a "€" log shows the warning with that exact text and disables Import, while "$" into "USD" shows no warning and keeps Import enabled.